The channel list shows only the channel name and its id, so the channel numbers and groups that playlists carry are invisible and cannot be sorted on. Add a number column and a group column, and make sorting by them behave as people expect. Numbers must sort by value, so 9 comes before 10 and 99 before 100. Groups sort like names, ignoring case. Channels with no number or no group go to the end instead of crowding the top. Sorting must also be consistent both ways, so that swapping two channels flips the result.

ListView1Compare currently orders two rows by the caption or id column. The existing test pins that rule: ASCII compares without case, and on a tie the shorter text comes first. The model is gaining two more columns, number at index 2 and group at index 3, backed by new number and group strings on ListRow. Without a rule for these columns, numbers would sort as text, so "10" would come before "9". An empty field would also count as the shortest string and rise to the top, which is the opposite of what a user wants when only some channels have a number or group.

For numbers I want to compare the digit strings themselves rather than convert them to integers. A longer string of digits is the larger value, and equal lengths are decided digit by digit. That keeps huge numbers from overflowing and needs no parsing step. Leading zeros and non-digit text in the number field would break the length rule, so I probably need a look at how such values are handled. The group column can reuse the caption rule, ignoring case. For both columns an empty value is placed after every non-empty one, and two empties compare equal. The display side also has to match: the model's column count, the header names, right alignment for numbers, and the group filter.

The new data-driven test builds two rows with the same caption and id and writes only the field under test, so nothing but that column can decide the order. Its rows pin 9 before 10, 100 after 99, equal numbers, "21" after "12" at the same length, a number before an empty field, two empty fields as equal, "news" before "Sport" ignoring case, and a group before an empty group. Each case also runs with the arguments swapped and expects the opposite sign, which checks that the comparison is antisymmetric.